The login-profile source does not follow the project's formatting rules, and neither do several neighbouring files. Some lines are wrapped well before the column limit. Some continuation lines are out of alignment with the opening parenthesis they belong to. Long braced initializer lists are packed several items per line. Every time someone formats the file, unrelated whitespace churn shows up, which buries real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

Everything I need to fix is in layout; none of it is in logic. Several signatures are split across two lines even though they fit within the wider limit the rest of the project uses: `CLoginProfile::Matches`, `StoreFields`, and the `effectivePort` initializer in `StoreFields`. Other spots are misaligned. The `description` parameter of `ConvertLoginProfileFromV0ToV1` sits directly under the opening parenthesis, one column left of the first argument. In the two `FormatCString` calls in the duplicate-profile checks, the continued string literals and arguments start four columns short of the parenthesis they continue. A formatter run will flag all of these on every pass.

The neighbouring files show the style I am matching. Lines go up to roughly 120 columns before wrapping. Function bodies open on their own line. A single space comes before a trailing `//` comment. When a call's arguments have to break, either they align under the opening parenthesis, or the first argument moves to the next line and the rest follow it. I am applying those same conventions here and not inventing a local variant, so the whole tree converges.

Two braced initializers need a decision: the `strings[6]` array in `CLoginProfile::Export` and the `wire[]` table of field references in `StoreFields`. Both are currently bin-packed, several entries per line, and neither fits on one line. The formatter's rule for a broken braced list is one element per line, aligned under the first. I am accepting that even though it makes the lists taller. Hand-packing them would just be undone on the next run, and one entry per line also makes it easier to see that `strings` still has exactly six entries matching the `kHeaderV1 + 6` size computation, and that the password slot still depends on `mPasswordMode == kPasswordPrefs`.

The boolean chain in `WireFieldsClean` is rebalanced and not split per operand. The first line fills up to the limit and ends at `HasControlChar(mPassword) &&`, and the remainder, including the `mHost[0] != '-'` check, continues on the next line aligned under the first operand. The operand order and the `&&` operators stay exactly as they are. The order matters to readers, not to the result, but I do not want a formatting pass to look like a logic edit.

The string literals deserve care. The alert messages use the `\xD2`/`\xD3` quote bytes and split text across adjacent literals. I only move the indentation of the continuation lines. I do not re-split the literals or touch their contents, so the concatenated text stays byte-for-byte the same. That includes the existing "desctription" typo, which I am leaving alone in this purely cosmetic pass. The same rule applies in the other files getting the same treatment: the `GLogPrintf` messages in the tree code are re-wrapped at argument boundaries only, and the short helpers like `Get16` and `BE32` are expanded to the brace-on-new-line form.

Since nothing semantic changes, the real check is twofold. First, running the formatter over the file afterwards should produce no further edits. Second, the project should build and its existing tests should pass unchanged, especially anything exercising `CLoginProfile::Export`/`Import` round-trips and the `StoreFields` alert messages, because those are the places where a careless reflow could alter an array or a string. A review ignoring whitespace should come up empty.